The volume and money-flow indicators (money flow sums, Chaikin money flow) and their neighbours build their fast-path intermediates as plain vectors of doubles. They allocate fresh and zero-fill on every call, even though every element is written straight away. The same happens in the shared window-sum kernels they call. On long series and repeated runs this costs time for no benefit. The scratch arrays should stop paying for that, with results that stay identical to the bit. The row-by-row fallback, taken when blocks are unavailable, must keep working unchanged.

Today `moneyFlowSums` fills `rising` and `falling` vectors of size n - 1, and `chaikinMoneyFlow` fills a `flows` vector sized to the block. Both then call `kernels::oldestFirstSums`, which goes through `interleavedWindowFold` and returns another vector of `windows` results. Constructing a std::vector<double> by size value-initialises every element, and each one is then overwritten in the loop that follows. So every call pays for a heap allocation plus a pointless zero-fill, several times over: flows, flow sums, volume sums. The same pattern shows up in CCI's `deviationSums`, the ultimate-oscillator windows, `changeSums`, and the cached members of the window-sum and extreme helpers.

I'm moving all of these to one scratch type, `kernels::ScratchValues`, declared in a kernels Scratch header. The kernels and every caller then change together, so no conversion or copy sneaks in between. I could keep std::vector and reserve-then-push_back, but the interleaved fold writes lanes of results by index, so that doesn't fit. A dedicated type is cleaner. It has to cover everything the callers use today: construction by size, `size()`, `empty()`, `data()`, indexing, conversion to `std::span<const double>` (for `oldestFirstSums`), a default-constructed empty value (`return {}`, the empty member caches), and being held inside `std::optional<FlowSums>`. Being both movable and const-indexable matters because `flowSums` and `volumeSums` are held const.

The emptiness signals have to keep their meaning. An empty `sums_` or `extremes_` means "read through the slow path". `deviationSums` returns empty when blocks are missing, and `windows` is 0 when size < count. Tests should pin down that Chaikin money flow, money-flow-based indicators and CCI give bit-identical outputs on the block path and on the row-by-row walk. They should also cover periods + 1 == n, n < 2, and series whose blocks are unavailable.